Clip export goes wrong on some recordings. On transport streams, the seek to the key frame can land after that key frame, so the opening frames get lost. On videos whose display order came from the decoder, packets are matched to frames by presentation time, which is wrong there. Clips should begin at the right key frame and include exactly the frames requested, for every container.

Today the captioned copy computes its own seek. It takes the key frame's pts, subtracts two seconds in the stream's time base and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that fails it falls back to seeking to INT64_MIN. Nothing checks whether the reader actually landed before the key frame. For a video whose display order came from the decoder, the key frame's pts is also the wrong target. That is probably why frames go missing. I want one shared helper in the clip-input code that both the stream copy and the captioned copy call. It seeks by the decode order's SeekTime for the key frame, falling back to the pts when SeekTime has no value, and still subtracts the two seconds so sound stored ahead of the key frame is kept. When the caller asks to start from the beginning, when the key is frame 0, or when the seek fails, it resets the ClipStreams and reopens the file. Reading from the very start is the one position every container can reach.

Matching a packet to a frame also needs one shared rule. Discarded packets map to -1. With a decode order, a packet maps by its byte position, and a negative pos gives -1. Otherwise it maps by pts, and a missing pts gives -1. The copy code has to spot a landing that went past the key frame (the first key frame it reads is later than nKey) and retry from the start. Tests should cover the following: a transport stream whose seek overshoots, a decoder-ordered file matched by position, discarded packets, and a key frame at index 0.